Waiting on a socket or terminal is hand-written in several places, and each copy differs. Each one has its own poll loop, EINTR handling, stop-request check and std::chrono time arithmetic. The connect wait in this file and the copy code each define their own enum named `wait_result` with different members, and the session engine's waits return raw poll counts. I want one shared way to wait on a descriptor and to read elapsed time, used everywhere. Behaviour must stay the same: Ctrl-C or a hang-up ends a wait, and a window resize only resumes it.

Today `wait_for_connect` builds a steady_clock deadline from `timeout` seconds. It then loops: check `stop_requested()`, clamp the time left to at most `STOP_CHECK_MS`, poll for POLLOUT, retry on EINTR, and keep polling while a slice expires with more than a slice left. On a stop, a timeout or a poll error it logs "Error waiting for connection". If poll reports writable, it reads SO_ERROR and succeeds only if that read works and the error is zero. It returns a file-local `wait_result { connected, failed }`. `wait_window_key` also uses steady_clock, only to tell whether a failed `wgetch` came back before half a slice had passed.

The copy code and the session engine repeat the same slicing and signal logic in their own words. That is why the behaviour drifts and why two unrelated enums share one name. I am moving the waiting into a common `wait_fd`/`wait_ready` that returns a shared `wait_result` (`idle`, `ready`, `failed`, and an option like `ctrl_c::see` to let Ctrl-C end the wait). Time comes from a `clock_ms()` that returns plain milliseconds. With that in place, the connect wait needs no slicing or EINTR code of its own. The local enum has to go because its name would clash with the shared one, and a bool says everything `tcp_connect` needs. The other option, keeping chrono and only renaming the enum, would leave the duplicated poll loops, which are the real problem.

The new loop computes a millisecond deadline, caps the time left at INT_MAX for the int argument, and calls `wait_fd` while the result is `idle` and time remains. Anything other than `ready` logs the same message and returns false. The SO_ERROR check stays as it was, without a log line. I am relying on `wait_fd` to keep the old semantics: it probably returns early (not idle) on a Ctrl-C or hang-up seen by any thread, and keeps a resize-interrupted poll from ending the wait. I need to confirm that in the shared implementation, including that it slices internally so a stop request arriving mid-wait is noticed. There is one edge case. With `timeout` zero or negative, the new loop never polls, so even an already-finished connect fails, whereas the old code polled once with a zero timeout. I should check what timeouts callers pass, or keep one zero-length poll for that case. The `<chrono>` include gives way to the clock and wait headers, plus `<climits>` for INT_MAX.

Elsewhere, the copy code's enum becomes `server_wait`, and its stall check uses `clock_ms()` against `limit * 1000`. `wait_session_socket` and `wait_channel_readable` return the shared result, and `terminal_write_all` waits through it on EAGAIN. All of this has to stay consistent. In particular, wherever the old code tested `r == 0`, the new code tests `idle`.

Tests should pin down these cases:
- A connect to an address that never answers fails after roughly `timeout` seconds with the error message.
- A SIGWINCH during that wait does not shorten it.
- A SIGINT ends it promptly with the message.
- A refused connection returns false.
- A listening local port returns true.
- `wait_window_key` still stops at end of input instead of spinning.